The live-broadcast test that goes live and stops with one summary is flaky. It pushes a keeplive audience count as soon as the danmaku server reports one login, but the message can be lost, so the audience label never shows "2万". The test should wait until delivery is certain and report clearly when it fails.

Right now the test waits for danmakuLogins() to reach 1 and then pushes the keeplive with uc 15500 on the main link. The server counts a client as logged in before its login answer is on the wire, and the library drops anything that arrives ahead of that answer. So the push can land too early and be silently discarded, and the wait on the audience label then times out for no clear reason. The test also ignores what pushMessage returns, so a push that reached no client goes unnoticed.

The fixture is getting danmakuLoggedIn(), which also requires the manager itself to report isLoggedIn(), and danmakuLog(), which gathers the relevant log lines for a failure message. I use both here, the same way the re-enabled close-notice test does. I also assert that pushMessage returns 1, so a message that reached no client fails right at the push. The test should pin down that once the manager is logged in, a pushed keeplive count reaches the label.